Filling pinholes is slower than it needs to be. In the usual case each span to fill is exactly one run of the row, yet when a row is painted the filler still walks the row's runs to find where each span begins. The search that found the span already knew which run it was. The wanted outcome is that painting can change those runs directly when the row has not been rewritten since it was searched, and falls back to the existing walk otherwise. The painted result must stay exactly the same, including for spans made of several adjacent runs.

Today `buildNextRow` turns each row of candidate runs into maximal segments of the target value. Adjacent runs with that value but different attributes merge into one segment. A segment carries only `x`, `length`, `label`, `area` and `state`. When a component completes as small, `completeComponents` hands its segments to `addSeed` as (row, x, length), either straight away or from the label's pending list. Later `PinholeFill::paintRow` walks the row's runs to match each span to a run. The run index was known when the segment was built (`run - row.runs`) and then dropped.

I will record that index on `Segment`, set to -1 whenever a second run is merged in and for an empty row, where the single segment covers the whole width with no run behind it. The index then travels through `Pending` into `Seed`. Rather than give `addSeed` a fourth positional argument, I will have it take a `Seed` directly. Its only callers build one from either a segment or a pending entry, so that reads better. `findSpans` gets the same bookkeeping for its `Span`, so spans painted from either source carry a run index.

In `paintRow` an index is only meaningful while the row still holds the runs that were searched. The new `ResultRows::isWritten` tells me that, and the shortcut also needs the in-place width condition, since wider rows may split runs. If any span has -1, I fall through to the existing walk rather than mixing the two paths. Before changing anything I call `reserveChanges(count)`, so running out of memory leaves the row untouched. This relies on `candidates_` and the result rows agreeing for unwritten rows, which I should confirm where `PinholeCore` is wired up. While I am in `buildNextRow`, the empty-row `addArea` call gets an explicit cast of `width_` to unsigned.

Tests should pin down several cases. A hole that is a single run should be filled, with its attribute set to changed. A hole spanning two adjacent same-valued runs with different attributes must take the walking path and still give the same result. A row painted a second time, after `write` has replaced it, must not use stale indices. A fully empty row with target 0 is another case to cover. Finally, rows wider than `kLongestRun` should behave exactly as before.